Palette (8-bit colour) pictures are treated as grey when the info frame shows histogram means and deviations, and when contrast stretch or equalisation runs. Every channel then gets red's values. Only true 8-bit grey pictures should share block 0. Palette pictures should use their own per-channel blocks, as colour pictures do.

Right now the callers decide "grey" with `ImageFormat() != IF_RGB24`. So an IF_PAL8 picture counts as grey, and `HistogramLabels` and `BuildLookupAction` read `histogram[0]` for all three columns or tables. The histogram code fills red, green and blue blocks for a palette picture, so red's values get used everywhere. The step-table builder already compares against IF_GREY8, so the callers disagree with each other. I'll put the rule in one place, `HistogramIsGrey` and `HistogramBlock` next to `HistogramRecord`. Then `HistogramLabels` and `BuildLookupAction` take the `TmcmImageFormat` instead of a bool. Another caller could mix up a bare bool the same way, which is why I'm not keeping it.

That means `DrawHistogram`, `paintHistogram`, `ApplyLookup` (it starts with IF_NONE when no histogram is needed) and the method-8 step stretch all move to the helper, and the header comments change to match. The test should check that IF_GREY8 shows channel 0 in every column. For both IF_RGB24 and IF_PAL8 it should check that each column shows its own channel, including column 0.